The client-program test that checks a locked keyring blocks neither start nor exit locks the session keyring's default collection and never unlocks it again. Every test that runs after it in the same session finds the keyring locked, so their results depend on test order. The locking code is also a private copy. Another test file has its own, different code that drives the keyring from outside. After this test, the keyring should be back in its unlocked state. Keyring control should live in one place that all test files share.

Today this test file has a local helper, lockDefaultKeyring, in its anonymous namespace. It opens a session-bus connection through gio and calls Lock on the Secret Service for the default alias path. It reports a D-Bus error with ADD_FAILURE and returns a bool that the test asserts on. Nothing reverses that lock. Once ALockedKeyringHoldsUpNeitherTheStartNorTheExit finishes, the private keyring stays locked for the rest of the run. Any later test that needs the "keyring" secret store then probably fails or hangs, depending on the order the tests run in.

Another test file already carries a KeyringControl class. It can lock the collection and can unlock it without a prompt through gnome-keyring's UnlockWithMasterPassword, using the password the wrapper set. I could copy that unlock code here. Two copies of fragile D-Bus plumbing would drift apart, though. So I am moving the keyring control into a shared test-support unit, TestSupport::PrivateKeyring, and both files will use it. Its lockDefault and unlockDefault return an empty string on success or an error message otherwise. That lets the test write ASSERT_EQ("", ...) and shows the actual D-Bus failure text, not a bare false and a separate ADD_FAILURE. Once the helper goes, the gio include here has no other use and can go with it. The other file drops libsecret and cstring in the same way.

For edge cases, the unlock has to come after stop(*child), so the exit path is still tested against a locked keyring. I am making it an EXPECT, not an ASSERT, with a note that it is for the tests after this one. An earlier failed expectation such as the logHas check does not stop execution, so the unlock still runs then. An ASSERT that fails earlier, such as the lock or the secretstore check, still returns before the unlock. I also need to check that the new source file is in the test build target and links against whatever gio or libsecret it needs. Then I should run the suite in an order that puts tests needing the keyring after this one, to confirm they pass.